Several modules each define their own small local helper that turns a sentence into a failed result carrying a client error: the WireGuard key and dependency code, the WireGuard payload builder, the browser sign-in listener and the VPN connect path. They all do the same thing under different names (`fail`, `client_error`). That copy-paste invites drift and makes the error path look different from file to file. I want one shared way to return a client failure from any `ApiResult` function. Every existing call site should use it, and no user-facing message or behaviour should change.

In this file the WireGuard helpers return client errors through a file-local `fail(std::string_view)`. It wraps the sentence in `ApiError::client(std::string(...))` inside `std::unexpected`. Several paths use it. `read_failure` and `write_failure` map the token store's sentence onto the keyring messages. `check_dependencies` reports either unavailable or missing dependencies depending on whether the Python probe started. `device_private_key` rejects a stored key that fails validation. `derive_public_key` covers spawn failure, the stdin pipe, the write, the wait, a non-zero exit status and an invalid derived key. The payload builder, the VPN connect code and the browser sign-in listener each carry an identical copy, the last one named `client_error`.

The need is deduplication. The helper belongs next to `ApiError` and `ApiResult` in the API error header. Every caller already includes that header, so any module can say "this is a client failure with this sentence" without redefining it. I'll call it `client_failure`, define it inline and mark it `[[nodiscard]]`. That way a forgotten `return` in front of it is flagged by the compiler instead of silently dropping the error.

I could also construct `std::unexpected(ApiError::client(...))` inline at each call site. But that repeats the `std::string` conversion everywhere and buries the message in boilerplate. One named helper reads better. I keep `read_failure` and `write_failure` in this file as they are, because they hold real logic: translating store sentences into ones the user can act on. Only their bodies switch to the shared helper.

The remaining work is mechanical. I delete each local `fail` and `client_error` and rename the call sites. Calls that pass a `std::string` error, such as `item.error()`, `line.error()` and `clear.error()`, still convert to `std::string_view`. In the payload file I'm also replacing the hand-written `explicit_bzero` in the `Wiped` destructor with the shared `wipe`. That means including `core/secret.h` and dropping `<string.h>`. Because the new helper has the same signature and body as the old ones, every message and every returned value stays the same. Wipe-before-return ordering is untouched too: `wipe(text)` still runs before the invalid-key return, and the child is still killed and waited on before the pipe failures return. Wider formatting on a few lines changes nothing at runtime.

Tests should pin the exact sentences: missing versus unavailable dependencies, the keyring messages chosen by `read_failure` and `write_failure`, and the derivation failures. They should also confirm each one is a client-class `ApiError`. A grep after the change should find no remaining local `fail` or `client_error` definitions.